When a player token is drawn, the glow, target halo or shadow disc beneath the avatar is painted pixel by pixel, including under the avatar's solid middle, which the avatar then paints over completely. That wasted work adds up every frame. The picture must stay exactly the same.

Right now `PlayerVisual::draw` paints the glow circles first and then calls `scaled_avatar`. That function returns only a bare `SDL_Surface*` from its cache of scaled sizes, so when the circles are drawn nothing yet knows which pixels the avatar will replace. My plan is to resolve the avatar first. `scaled_avatar` will hand back the cached `Scaled` entry, and each entry will store its per-row opaque runs. These are computed once, when the scaled surface is built, so the cost is not paid every frame. From them I build a cover that `draw_smooth_circle` can skip.

The skip is correct only when the blit really replaces those pixels. A surface alpha mod, for example, lets the background show through, so I check `blit_replaces_opaque` before passing any cover. Non-ARGB8888 sprites produce empty runs, and fallen avatars are darkened before their runs are taken. The test should draw the same frame with and without the cover and compare pixels. It should use several clip rects and glows that are larger than, offset from, and smaller than the sprite, and also check that an alpha mod turns the skip off.